The host library's declarations carry no export annotation. When the library is built as a shared library, a compiler that hides symbols by default, and Windows DLL builds in particular, leaves the signature helpers unreachable from other modules. These include the SHA-256 hasher, Base64 encoding, the Ed25519 key, sign and verify functions, SignedText and the ESignatureError exception. Programs and packages linked against the shared library then fail to link. They could also fail to catch the library's exceptions by type. These headers should make their public classes, structs and free functions visible across the shared-library boundary, the same as other host headers.

Right now the signature header declares TSha256, ESignatureError, TEd25519Keys, TSignedFacts and the free functions EncodeBase64, DecodeBase64, Ed25519GenerateKeys, Ed25519PublicKeyOf, Ed25519Sign, Ed25519Verify and SignedText with no visibility attribute. That is fine for a static build. In a shared build with default-hidden visibility, or on Windows without dllexport and dllimport, none of them reach callers outside the library. Exceptions have the same problem: a type like ESignatureError needs visible type information, or a catch in another module may not match it.

A single ORV_API macro from Platform/Export.h is already going onto the other host headers, including TObject, TComponent, TStrings, the bitmap and resource functions and the form classes. I'll use the same macro here rather than a linker version script or a .def file. A script would have to list every mangled name and keep up with every signature change. The macro sits next to each declaration and turns into nothing in a static build. I won't switch everything visible with a compiler flag either, because that would also expose internals and stops controlling what the library presents as its interface.

The annotation goes on each class and struct as a whole, so member functions and the vtable or type information get exported with it. Free functions get it in front of their return type. The TDigest alias inside TSha256 needs nothing. ESignatureError derives from Exception, which is declared in Host/SysUtils.h. That base probably needs the same annotation for the derived type's information to link across modules, so SysUtils.h still needs a look. Ed25519Verify is declared over two lines, and its continuation line has to be re-indented after the macro goes in front.

A test should build the library as a shared library with hidden default visibility. A separate executable then calls Ed25519GenerateKeys, signs and verifies a message, round-trips Base64, hashes with TSha256 and builds SignedText. It should also catch an ESignatureError thrown from Ed25519PublicKeyOf for a bad key, to show that exception matching works across the boundary. The static build should keep compiling unchanged.